An applet's menu item text that contains a zero character reaches the platform whole, though the platform's texts end at their first zero, so anything after it must not appear. Also, after a notice closes, the window's picture should come back at once, not on a later pass.

Today ControlService::insertMenuItem takes a std::u16string_view and hands it unchanged through bridge_.call to window_.insertMenuItem, so a zero inside the applet's string and whatever follows it reach the menu. I want the cut made once, where the text is made, rather than scattered across each host call. So the ControlHost signature takes the text type that already truncates at the first u'\0', and this method only reads view() from it. The header declaration and every ControlHost implementation must follow. Edge cases: a text with no zero stays whole, and one that starts with a zero becomes an empty item.

notice currently ends with pictureRestored, which only queues runPaintRule and does nothing if a paint is pending or the window is cleaned up. The other dialog paths in RuntimeHost and MainWindow are moving to repaintNow, and notice should match, so the picture is probably redrawn before the call returns. A test should pin both: an item "A\0B" shows as "A", and the window is repainted when notice returns.